Dialog texts are handled in the ANSI code page, so any character that page cannot hold turns into "?" or is lost on its way to or from the screen. Dialogs should pass their texts as UTF-8 by default so they show whole whatever the system's ANSI code page.

Today the DialogWindow interface treats a code page of 0 as the ANSI code page. The Qt backend converts through platform::ansi_code_page() into UTF-16, and it reads edits back through utf16_to_ansi, where unmappable characters become "?". That ties every caption and item text to whatever ANSI page the machine runs, so any character the page lacks cannot survive the round trip. I am making 0 mean UTF-8 instead and renaming the constant to kUtf8Text. I am not adding a separate UTF-8 page number, because then every caller that relies on the default would keep the lossy path. In QtDialogWindow this means updating the defaults on SetItemText and AddItem to match the base class. Explicit code pages still go through code_page_to_utf16.

Callers that hold ANSI bytes, such as key-list names, now convert them with ansi_to_utf8. The scripted backend's case folding has to move from 1251 bytes to UTF-16 so Russian letters, including Ё, still compare correctly. Tests should check that a Cyrillic caption reads back unchanged, that prefix matching ignores case, and that text typed into an edit comes back as UTF-8.